Opening a data file for a search is slower than it needs to be. Every open prepares a read buffer of roughly a quarter megabyte, and it clears all of that memory before any data is read. For small files, that clearing costs more than the search does. Opening should skip the clearing while reading behaves exactly as it does now.

Right now DataFile keeps its read buffer in a std::vector<char> sized kMaxItemBytes + 1 + readBlock. The vector constructor value-initialises every byte, so each DataFile pays for zero-filling the whole buffer up front. Nothing ever reads those zeros. refill copies the tail down with memmove and reads into buffer_ + end_. nextItem, scanTo, settlePending and nextItemSlowly only look at the range up to end_, and the byte-order-mark check builds its string_view from end_ too. So the clearing is wasted. The fix is an uninitialized std::unique_ptr<char[]> created with plain new char[n], which leaves the bytes indeterminate.

A unique_ptr has no size(), so I store the capacity in a separate bufferSize_. Refill needs it to cap the read at bufferSize_ - end_. It has to be declared before buffer_ so the constructor's initializer list can use it when allocating. Every buffer_.data() becomes buffer_.get(). The includes change from vector to memory, and I add a comment saying why the buffer is left uninitialized so nobody "fixes" it later. Existing tests on items split across refills, the byte-order mark and over-long items should still pass unchanged. A run under a memory checker would catch any read past end_ into uninitialized bytes.